Several source and test files are not laid out the way the project's formatter would lay them out. Some long calls and initializers are broken at odd places, and a few lines run past the column limit. The formatting check should pass across the tree with no diffs, so that real edits are not buried under reflow noise. Behaviour must stay exactly as it is.

In the seed-scan and seed-import code, the WalletInsert push_back in scan_wallets_from_seed and the wallet::Wallet row plus the insert_with_vault_row call in persist_seed_import are wrapped by hand. They don't match what the formatter would produce at its column limit. The same drift appears elsewhere: WalletDb::import_with_secret, the pool execute and prepare tests, and a fill helper that prepares the wallets and wallet_vault inserts. In those tests some table entries pack several fields per line where the formatter puts one per line. The fix is simply to run the formatter over the affected files and keep its output. Hand-tuning each spot would only reintroduce drift. Hunting down the exact config setting that lets these through still needs a look, but it isn't required for this pass.

Only whitespace and line breaks should move. Every token, string literal, argument order and the error mapping to LibraryError stay identical. Test table entries keep their field order too. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run should report no differences.